The play state keeps its own copies of the scroll values: camera position, scroll area bounds, view bounds, whether each axis scrolls on its own, and scroll speed. These are copied from the stage's horizontal and vertical scroll objects at set points. Code that reads or writes the copies can drift from the real scroll state. For example, the player moves the camera, and the next scroll step then overwrites that move. I want one source of truth for scroll state that every game object and player routine reads and writes directly. The player tests should keep checking the same camera, clamping and screen-rectangle behaviour against it.

The stage run owns two `cScroll` objects, `scrollX` and `scrollY`. `PlayState` mirrors their contents in separate fields: `cameraX`/`cameraY`, `areaLeft`/`areaRight`/`areaTop`/`areaBottom`, `viewLeft` and the other view bounds, `scrollOwnX`/`scrollOwnY` and the scroll speeds. `SyncScroll` copies everything but the view bounds across, and `StepScroll` copies the position again after each step. Game objects only look at the copies. `cPlayer::OnMovedX` and `OnMovedY` even write `cameraX`/`cameraY` directly. Nothing carries that write back into the scroll object, so the next `StepScroll` probably overwrites the player's follow with the scroll's own `m_dPos`. The view bounds are also stored values, even though they follow from the position.

I could patch this by calling `SyncScroll` more often, or by adding a write-back path. Either way the state stays split, and every new field invites another missed sync. Instead I will give `PlayState` the two scroll objects themselves. Readers then use `scrollX.m_dPos`, `m_nRangeStart`/`m_nRangeEnd` and `m_bAuto`. The clamp code takes the view from `ViewStart()`/`ViewEnd()`, so no stored copy can go stale. `SyncScroll` and the copies in `StartStage` and `StepScroll` go away. `StartStage` no longer resets the scrolls on their own, because resetting the state value covers it if the scrolls live there. I still need to check how the run's `scrollX`/`scrollY` now refer to the state's objects. I also need to find every caller of `SyncScroll`, and every user of `confineX`/`confineY`, which `SyncScroll` used to set.

One subtlety is that the view is now derived from the position. The player fixture used to set a view edge of 4000 by hand. Now only the range ends are set, so the view comes from the default position. I need to confirm the player tests that clamp still see the limits they expect. In `ClampCodesOnBothAxes`, setting the position to 100 should give the same 100 to 740 view as before. Setting `m_bAuto` from the integer `ownX` converts to a bool, which is fine for the 0/1 values the test uses.

The player test should pin down four things. The camera follows the player within the range when the axis is not scrolling on its own. It is left alone when the axis is. The player's screen rectangle truncates each part separately in auto mode, giving 100 − 10 − 8. Otherwise it truncates the whole difference, giving 81. All of these are now set and checked through the scroll objects.